Overwriting the cells of a long filled-down shared formula one by one is quadratic. For example, the sheet might have a column filled down twenty thousand rows, or one small shared group per row. When a master cell is overwritten, the formula passes to the next member of its group. Today each hand-off searches every group for the master and then rescans every member. A workbook that writes over such a column row by row stalls. Each hand-off should cost roughly constant time, the promoted formulas and ranges must stay correct, and a test should guard this.

HandOffSharedFormula currently loops over all of shared_ to find the group whose master matches the overwritten cell. It then walks all of group.members to collect those still marked SharedMember, and walks that remainder again to compute the new range. If a caller overwrites a filled-down column top to bottom, every write hands the master to the next row. Each hand-off therefore costs the number of groups plus the size of the group, and the whole run is quadratic. With one group per row, the outer search alone is quadratic too.

I plan three changes. First, a group_of_master_ map from cell index to si, filled in Scan when a SharedMaster is seen, so the owning group is found directly. Second, a next cursor in SharedGroup. Members are pushed in scan order, row by row, and members before the cursor no longer hold the formula, so the search for an heir resumes there. Each member is passed over at most once across all hand-offs. Third, precomputed group bounds from Scan, so the new range is clamped instead of recomputed. The heir's row becomes the first row, and within the heir's row the members left start at the heir's column.

The map entry has to be erased on hand-off. The heir needs registering in group_of_master_ so its own overwrite is found later. I still need to check that other paths that create or drop masters keep the index consistent. The bounds clamp is only approximate for non-rectangular groups, but shared ranges are rectangular in practice. The test should time writing columns B and C down 19,999 rows against a 5-second bound. It should also pin the surviving formulas: B20000 shifted to A20000*2 with ref B20000, and D19999 shifted to $A19999+B1 with ref D19999.